When a multi-file save or a resource extraction fails, the caller only learns which file failed and reports a generic access error (75). The real reason, such as a full disk (61, "Disk full"), is lost. Failures should report the system's actual reason instead of always looking like a refusal.

Today replaceFilesTogether returns only the index of the file that failed. writeDesignFile turns that index into designWriteError on the file's path. ExtractResource answers vb::PathFileAccessError for any failure of replaceFilesTogether. writeFileAtomically already works out a FileWriteFailure with a number for the reason, but replaceFilesTogether drops it. So a disk that fills part way through a save shows up as a refusal.

I'll add an optional FileWriteFailure pointer to replaceFilesTogether, defaulting to nullptr so other callers keep compiling. On failure it receives the reason as writeFileAtomically gives it, and I'll update the header comment to say so. The pointer avoids changing the return type, which callers already test as an optional index.

writeDesignFile will return failure.number, and ExtractResource will do the same. The resource header comment should then list the possible numbers. The design test that runs under a file-size limit should expect 61 instead of 75. It should still check that the old design stays and no temporary file is left behind.